A profile's encrypted container can be destroyed by a save that has nothing to save. If the working folder vanishes while a session is open, a save packs it into an empty container over the real one. A periodic save that fires after the session has closed tries the same thing. Wanted: the container must never be overwritten in those situations. A save into a missing folder should report the failure instead, and a save after close should do nothing.

Today `ProfileSession::save()` takes the mutex and calls `core::writeVault` on `m_workdir` with no check that the folder still exists, so packing a vanished folder probably writes an empty vault over the container. `close()` calls `save()` without holding the lock and then sets `m_closed`. Nothing stops a later `save()`, for example from a timer, from running after the workdir has been cleared. `changePassword` has the same exposure. I will split the packing into a `saveLocked()` that assumes the mutex is held and throws VaultError "Profil konnte nicht gespeichert werden" when `m_workdir` is not a directory. `save()` returns early when `m_closed` is set. `close()` takes the mutex itself and calls `saveLocked()`, so it cannot re-lock a non-recursive mutex, and `m_closed` becomes guarded. I'll note that guarding in the header, and also document the new behaviour of `save()`. `changePassword` throws when the session is closed or the folder is missing, because re-keying packs the folder too.

Returning silently after close is right because the container already holds the final state. Throwing on a missing folder is right because that situation is unexpected and the caller should hear about it. The test should remove the workdir and check that `save()` throws with that exact message while the container bytes stay unchanged. It should then reopen the profile and find the file still there. Finally it should close, call `save()` and check the bytes are unchanged, and call `changePassword` and check it fails without touching the container.